The tests for FormatString's Shift-JIS handling are hard to trust. They spell Japanese text as hex escapes, so nobody can tell at a glance what a format says or whether the bytes are right. They also only try a made-up bracketed file name, not the format strings the engine really uses. Those mix Japanese text with several ints, 8-bit values, floats, hex CRCs, and up to nine arguments. I want readable Japanese test cases, built from the engine's own message and file-name formats, that show Shift-JIS bytes and every argument kind come through unchanged.

Today the Shift-JIS coverage is one test, ShiftJisBytesPassThrough. It writes the format as raw escapes like "\x83\x74\x83\x40..." and a name with 0x5C second bytes. It checks that a %s inside that text and a %d after a Shift-JIS prefix come out untouched. The 12287-byte limit test likewise writes "あ" as "\x82\xA0". It works, but a reader has to trust the comment for what the bytes mean, and a typo in an escape would go unnoticed.

The base/sjis.h header offers SJIS(), which probably turns a readable literal into its Shift-JIS bytes. With it I can write the real strings as Japanese text and keep the byte-level point in the comment. That point is that a "%" byte never appears inside a two-byte character, while 0x5C and 0x40 do appear as second bytes. "表" and "ソ" end in 0x5C and "ァ" ends in 0x40, so a name built from them still tests those tricky bytes. I am keeping byte-exact comparisons rather than a looser check, because the whole point is that nothing is rewritten.

Rather than one assertion per format, I want a labelled table. The file probably already has an ExpectCases helper that takes a label, an actual value and an expected value, so a failing row names itself. I am replacing the old test with JapaneseFormatsOfTheEngine. Each row is a real engine format:
- the AFA open failure with 【%s】
- the argument-count mismatch with one string and two ints
- the interpolation type given a uint8_t
- the snapshot file name with %04d and %02d
- the scale pair of floats
- the texture count mixing %d and %f
- the multi-line texture report with strings, ints and a float
- the CRC message with %08x
- a nine-argument line with an escaped-quote string

The edge cases are worth pinning down row by row.
- uint8_t 255 under %d must print "255". That proves small unsigned types are widened as unsigned.
- Floats passed as float must print in %f's six-decimal form, including a negative value.
- %08x with 0xDEADBEEFu must give lowercase "deadbeef", and 0x10u must pad to "00000010".
- The snapshot row passes six ints to a five-conversion format. The sixth must simply be ignored, so extra arguments are harmless.
- The nine-argument row checks that a long argument list keeps its order.
- Newlines inside the format, and text after the last conversion, must survive.

I am dropping the old case that used the name itself as format text with a trailing %d. Every new row but the nine-argument one still puts Shift-JIS literal text in the format around conversions, and the name with 0x5C bytes still goes through %s.

In the 12287-byte test, only the spelling of the mixed string and its comment change. The value is still 12286 ASCII bytes followed by "あ", so the limit falls between its two bytes. The expected result stays 12286 'c' bytes with nothing of the character kept. The other assertions there are unchanged.

The only other edit in this file is the include for base/sjis.h. The test target probably already links whatever provides SJIS, but I should confirm the build picks up the header. I should also check that the source file's encoding matches what SJIS expects, since the literals are now real Japanese text rather than escapes.